The gallery has no screen for scroll bars, so there is no page that shows how list views behave with many items, with few items, or with a bar kept greyed on request. Add a "scroll-bars" page alongside the existing gallery pages so it can be opened and screenshotted like the rest.

The gallery is driven by the kScreens table, which pairs a name with a builder. Each builder is a thin wrapper that passes page.window to a screen-building function, for example BuildTabs calling BuildTabScreen. There is no entry for scroll bars, so nothing can select that page by name, even though a BuildScrollBarScreen builder exists for tests to call. Following the existing pattern, I add a BuildScrollBars wrapper and a "scroll-bars" entry placed before "tabs". That keeps the name-to-builder mapping in one place instead of special-casing the page elsewhere.

The screen itself still needs a look. From the test's expectations, the first list is long and scrolled to the bottom, the second is short and has no vertical bar, and the fourth keeps its bar greyed. The test should pin these down: WS_VSCROLL is set on the long list and its scroll position equals 300 minus LVM_GETCOUNTPERPAGE, the short list has no bar, and the greyed list still has one. It should also write a "scroll-bars" screenshot.